The service-credential store and read entry points do not clearly refuse malformed input. The account must be a 64-character lowercase hex string and the value must be non-empty and not oversized. Bad input should be rejected up front with a parameter error, and both calls should report the same error.

The store and read calls for service credentials take an account string and, for storing, a byte vector. Today there is no test pinning down what happens when the account is not exactly 64 lowercase hex characters, or when the value is empty or too large. Malformed input probably reaches the keychain layer and fails in some less predictable way. What I want is an explicit refusal before any keychain work. The error should equal credentialError(keychain::kParam), and VelaReadServiceCredentials should fail the same way as VelaStoreServiceCredentials for the same bad account.

The test covers several cases built from 63 'a' characters: a trailing uppercase 'A', a string one character short, one character too long, and a non-hex 'g'. With a valid account it also checks sizes 0 and 4097. This puts the value-size limit at 4096 bytes, matching the default size in the existing value() helper. The read path is checked only for the account-only rows, those with size 8, because read takes no value. The implementation needs a shared validation step, which probably lives in the credential source rather than this test file.